When a large file in the list is split into several parts, each new part is repaired by chunks against the same departed old file. Today the seed scan reads and cuts that whole old file again for every part, so an update that splits a multi-gigabyte file reads the old copy once per part. The old file should be read and cut once per update, and every part after the first should find its chunks from that. This saves time and disk reads on large updates.

Right now TSeedScanThread opens each seed, runs TChunkCutter over it and looks each digest up in `wanted`. That map is built only from the new file's index, so only chunks the current target needs are recorded. Nothing about the cut outlives the worker. In RepairByChunks, when the local file is missing or empty, the nearest departed file by size is used as the seed. For the parts of a split file that is probably the same departed file each time, so it is cut again for every part.

I'll let the scan keep an old file's whole cut, meaning every digest and the first offset it appears at, and not only the wanted subset, because the next part wants different chunks. The caller passes an optional vector with one slot per seed. A filled slot is used in place of reading the file. An empty slot gets filled only after its cut completes. A cancel returns early and leaves the slot empty, and a seed that cannot be opened is skipped with its slot left empty, so a partial cut is never kept. The run state holds these cuts in a map keyed by seed path. RepairByChunks uses that map only for departed seeds. A record's own local file is read once anyway, so keeping its cut would only cost memory. The default argument keeps the other callers unchanged.

The test should cut two halves of a noise file as two indexes, scan the old file for the first half, delete it, then scan for the second half with the same cuts vector. The second scan can only find chunks from the kept cut. Both scans must find a fair number of chunks, and exactly one non-null cut must remain.